Utf8ToUnicode in the locale conversion code accepts malformed UTF-8. A stray continuation byte decodes as a character, overlong forms and encoded surrogates get through, and four-byte sequences decode as wrong characters. Any of these should end the conversion, like other bad bytes already do. Otherwise one text can have several spellings, and garbage reaches callers as real characters.

Today the decoder picks the sequence length from bit 5 of the lead alone. Any non-ASCII lead with that bit clear is read as two bytes, so a continuation byte such as 0x80 becomes a lead and yields a code point, which is how the old test got a zero wchar_t. A lead with bit 5 set is read as three bytes, so F0 and higher leads, and continuation bytes like 0xBF, all decode short. The loop checks continuations, but nothing checks the value it produces. That lets C0 80, E0 80 80 and ED A0 80 through as characters.

I'll classify the lead exactly. 110xxxxx means one continuation with a minimum of 0x80. 1110xxxx means two with a minimum of 0x800. Anything else returns what has been decoded so far. After the continuations I reject a value below the minimum or in D800–DFFF. This keeps the existing stop-at-first-error behaviour and the one- to three-byte scope instead of adding four-byte support. I'll update the header comment and the tests. The tests should pin the legal edges (C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF) and each malformed class ending the text after "a".